The kiosk always serves its screen page from a folder it chooses for itself. There is no way to point it at another folder when a test or an installed kiosk keeps the page somewhere else. I want a `--web-root <folder>` option on the kiosk command line. It should sit alongside `--drive` and `--ui-port` and may come in any order. A flag given without its folder must be rejected, just as a bare `--drive` is today.

Today the parser in ParseCommandLine knows only `--drive` and `--ui-port`. It fills in an optional drive, leaves the port at 8049 when none is given, and rejects anything else: a flag missing its value, a negative port, a non-number or a port that is too large. The web root is not configurable from outside. A test harness that starts the kiosk program, possibly an installed copy running in another working folder, therefore cannot make it serve a prepared folder. This matters more now because the movie host refuses to start when the folder has no index.html.

I'll add an optional webRoot to the parsed command line and leave it empty when the flag is absent, so the program falls back to its own folder. That is better than making the folder mandatory, which would break every existing launch. The flag takes its value the same way `--drive` does. The test should pin down four things: the default is absent; all three flags parse when `--web-root` comes first; the port stays 9001; and a trailing `--web-root` with nothing after it fails. The existing port rejections stay as they are.